Under the manual clock, the event loop does not wait for a child process that runs beside it. When a posted task or a ready descriptor is missing, runUntil and advance jump the clock straight to the next due timer. A test waiting for `lp` or a shell command can therefore run through an hour of manual time in a few real milliseconds, hit the time limit, or see timeouts fire before the child has any chance to answer. Descriptors fed by a real program should be able to hold the manual clock to real time. Descriptors the test feeds itself should keep jumping instantly as they do now.

Today, under the manual clock, both advance and runUntil jump manualNow straight to the next timer's due time once nothing else is ready. runUntil first runs posted tasks and polls descriptors with a zero timeout. advance fires due timers up to its end. Neither ever blocks. That is correct for a pseudo-terminal the test feeds, because its data is either there or not at the moment the clock moves. It is wrong for a child process. The child needs real time to write to its pipe or exit, so the loop races past every timer, reaches the limit and throws LoopStalled, or lets a print timeout fire before `lp` has done anything.

The cause is that the loop has no idea where a watched descriptor's data comes from. I will let the caller state it when watching, through a Pace argument to watchFd with Instant and RealTime values. Instant is the default, so existing callers and pseudo-terminal tests behave exactly as before. Each Watch records its pace. The real clock does not care about pace, because it already blocks on its descriptors.

The mechanism is to remember an anchor: the manual time and the real time in microseconds at which the clock last moved. Before the clock moves on to `due`, if any RealTime watch exists, I wait on the descriptors until real time has caught up with `due - paceManual` since the anchor. If data arrives first, the clock stays where it is and the loop goes round again. If the wait runs out, the clock moves.

I considered sleeping a fixed slice per step, or polling only the RealTime descriptors, but both are worse. Waiting through deliverFds with pollWaiter serves every descriptor, so an Instant one that becomes ready is handled too. The clock also never runs ahead of real time, which is what the new test checks with loop.now() minus the start compared to elapsed real milliseconds plus 25.

Every forward step now goes through one helper that moves manualNow to the maximum of itself and t and re-anchors. That covers the timer jumps in both loops and the final move to `end` in advance, which still never goes backwards after a nested modal loop. watchFd with RealTime must also re-anchor. Otherwise real time that passed earlier while no RealTime descriptor was watched would count as already elapsed, and the clock would leap.

In advance, the pacing target is the tick's due time, or `end` when no timer falls inside. This means advance(200) really takes about 200 ms while a child runs, which the dropped-child test needs for reaping. In runUntil, the target is the earlier of the next timer and `end`, or `end` when there are no timers. A RealTime watch therefore delays the "nothing left to do" and "time limit" stalls until real time actually reaches the limit, instead of throwing at once.

The test should run several children (a normal exit, an exit with stderr, oversized stderr, a child that sleeps, a killed child, and a missing binary) under the manual clock with a ticking timer. For each, it should check the end that is reported and that manual time did not outpace real time, and that ticks still fired. The process starter, the printer's use of it, and the gas-test diagnosis sheet must pass RealTime for pipes from real children. That part still needs a look in those files.